When the window closes, the screens' list files are written, and if that write fails the lists are lost without a word. The operator should be asked whether to quit anyway, and answering No should keep the window open. The list panel's tests should also cover three more behaviours. A clock entry whose option is not ticked is deleted at once. Double-clicking the list while a two-press modify is in progress deletes nothing. Adding a screen writes the current screen's list before the new screen is selected. Without these tests, these edits can silently lose or corrupt operator work.

At present, closeEvent in MainWindow sets m_saved and then calls saveScreenLists without looking at its result, so a list file that cannot be written is simply dropped at exit. I am changing it to check the result first. If saving fails, it asks "列表文件无法保存，是否仍然退出？" under the caption "提示". If the answer is No, it clears m_exitConfirmed, ignores the event and returns. m_saved stays false, so a later close tries to save again. The list panel test has to pin this down; otherwise the next refactor could bring back the silent loss.

To make the save fail, I make the "MapDepot/二号" file read-only with makeReadOnly from the file-fault helpers. Permission bits alone are not enough when the tests run as root, so the close happens inside a RunUnprivileged scope, and I check active() so the test cannot pass vacuously. The operator answers are true and then false. The first is probably the existing exit confirmation and the second is the new question. With those answers close() must return false, and the last shown message must be the new text. After that I restore write permission. The existing close with a single true answer must then succeed and produce the "1,1,0,0,0" header. That also shows the exit confirmation is asked again, because m_exitConfirmed was reset.

The same test now clicks "添加列表" before adding the second screen, so the first screen owns an entry. Previously the test expected the first screen's entries to be empty after switching back. Now it expects one entry, because "添加" should write the current screen's list before it selects the new screen. The expectation on the 二号 file's header stays as it was.

Two smaller behaviours get pinned down as well. The delete test needs to reach the screen lists directly, so Rig gains a screenLists() accessor, and the test includes the MessageList and ScreenLists headers. Through that accessor I append a clock entry built with MessageList::clockEntry for "显示时钟128点" with stay "5". A list file can contain such an entry while the matching option box is unticked. Choosing it and pressing "删除列表" must remove it directly, leaving one entry. In the modify test, after the first press has disabled the delete and update buttons, I emit doubleClicked on the first row. The entry count must stay at one, because double-click is another way to delete and must be blocked during modify as well.

Related work touches other places, such as validating entries given on the command line and reporting a failed key write once the device has acknowledged. This file only gains the panel-side tests above. I still need to confirm that the double-click handler checks the modify state; if it does not, the new assertion will expose that.